The scan test fixture and the scan benchmark do not follow the project's formatting style. Constructor initializer lists pack two members per line, a one-statement body is spread over three lines, includes are out of order, and one loop line is too long. They should be reformatted to match the project's formatting, with no change in behaviour, so formatter checks stay clean.

This is formatting only. In the test fixture, the ScanInstance constructor puts two initializers on each line (pad with loop, kit with midi). The formatter wants one initializer per line. It also wants newProcess, whose body is a single assignment of a new ScanProcess, collapsed onto one line. The engine construction order and arguments stay exactly as they are, so nothing about how the engines bind to the process's records changes.

The benchmark's Instance constructor has the same initializer packing and gets the same fix. The Process destructor's handOver loop is too long for one line, so its body goes on the next line. The scoped_test_env include also moves below scan_host_double so the includes sort alphabetically. No test needs to change. The only check that matters is that the existing scan tests and the benchmark still build and pass, and that the formatter reports no diff afterward.